When the main window is closed while the help window is open, the help window disappears along with it. Yet the help controller is set to keep the application running while help is shown. The user should be able to keep reading and browsing the help books after the main window goes, and the process should end only once that help window is closed or destroyed, without crashing or leaking in either case.

Right now the MainFrame destructor simply deletes m_help, and the comment there assumes the help window is a child of the frame and closes with it. So a shown help frame is torn down together with the main frame, which defeats SetShouldPreventAppExit(true). There is also an ordering hazard. The help window reports its end to the controller, so the controller must outlive the frame. Deleting the controller from the destructor while the frame lives on as a child is fragile. I'll move this into a private ReleaseHelp called from the destructor. If there is no help frame, or it isn't shown, I delete the frame first and then the controller. If it is shown, I take it out of this frame's children with RemoveChild and clear the controller's parent window, so it survives as an orphan top-level window. It then owns the controller: a wxEVT_DESTROY handler filtered to the frame itself deletes the controller.

The subtle edge case is destruction without a close, for example Destroy() or the application's clean-up. A user close has already detached the controller from the frame through OnCloseFrame. A bare destroy has not, so the controller's destructor would touch a frame that is mid-destruction. In the handler I check GetHelpWindow() and, if it is still set, synthesise a close event and call OnCloseFrame before deleting. Tests should open help, close the main frame, and check that the help frame is still top-level, shown and parentless, still keeps the app running, and can still display a book. Both endings, close and destroy, should then leave no help frame behind. The test TearDown probably needs to destroy any wxHtmlHelpFrame rather than going through m_help, since m_help is null by then.